The circuit analysis routine still insists on a redraw callback, which ties pure solving to drawing. Tests that only want a solved lab or a rendered picture have to wrap the renderer in a lambda. Analysis should stand alone, and the caller should decide when and how to redraw.

Today analyse_apparatus_circuit takes the lab together with a callback that receives a rebuild flag. The render test passes a lambda that forwards that flag to redraw_apparatus_lab. The ngspice and canvas circuit tests pass RedrawHook{} or an empty lambda only to satisfy the signature. So the solver decides when drawing happens, and every caller that doesn't draw carries dead weight. The interface is being reworked so the canvas commits edits through an edit commit that runs analysis, redraw, panel update and undo as separate steps. A workbench then calls analyse() and redraw(rebuild_hint) on its own. For that, analysis has to take only the lab.

In this test I call analyse_apparatus_circuit(lab) and then call redraw_apparatus_lab directly with rebuild set to true. The old interface comment says analysis ends with redraw(true), so true keeps the same behaviour. The golden test changes the same way, and the ngspice test simply drops RedrawHook{}. The test should still show that solving first and then drawing lights the lamp, moves the needles and sets the hint text. The golden images should probably match without being re-saved.